Lines drawn with CanvasLine that reach the very last int position (INT_MAX) are not handled properly. Their last pixel is described by its position plus a size, which puts the far edge one step past INT_MAX. Lines ending there should ink exactly their pixels up to and including INT_MAX, for horizontal, vertical and diagonal lines alike. A test should show it.

Today `stueckweise` splits a run [Von, Bis) into int-sized pieces and hands `Fill` a start and a length. The horizontal and vertical branches of `CanvasLine` then build `QRect(a, Y1, n, 1)` or `QRect(X1, a, 1, n)`. `setPixel`, which the diagonal path probably uses, builds `QRect(x, y, 1, 1)`. In each case the rectangle comes from a start plus a size. When the run's last pixel is INT_MAX, the exclusive end is INT_MAX + 1 and does not fit an int. That risks overflow, or a wrong rectangle, for pixels that are really on the canvas. Clamping the run one pixel short would drop a pixel the line owns. So I'll make `stueckweise` pass the first and last positions, both inclusive (`Von + n - 1` still fits an int). The fills and `setPixel` then build their rects from two corner `QPoint`s, so no edge past INT_MAX is ever computed.

The test translates the painter by about -(INT_MAX - 15) on a 20×20 recording device, so the device covers INT_MAX - 15 to INT_MAX + 4. It draws lines from (INT_MAX, INT_MAX) back 10 pixels horizontally, vertically and diagonally. It should check that something was inked and that the union of the strokes is exactly the 10 pixels ending at INT_MAX. That means x 6 to 15 at row 15 for the horizontal line, the column equivalent for the vertical one, and a 10×10 box for the diagonal. This also confirms that the far endpoint stays excluded.